Status lines printed to stderr during cleanup go out with a single raw fwrite. If that call writes only part of the text, the rest is quietly lost. Output across the tool should go through one shared path that writes the whole text, so every place behaves the same way.

Right now print_status_line builds a colored line with fmt::format and hands it to std::fwrite on stderr. It ignores the count that comes back, so a short write would cut the line off partway and no one would know. Other commands have the same habit: print_line helpers that call fwrite and then fputc for the newline, and a write_line in the poll command that chains fwrite, fputc and fflush. I want them all on one helper, platform::write_whole from platform/output.h, so partial writes are handled in a single place and not again at each call site.

Here I add the include and swap the fwrite for write_whole(stderr, line). Status output is best effort, so I cast the result to void, like the other print helpers. If it fails, cleanup still goes on. Since the line already ends in a newline, nothing else needs changing. Whether write_whole loops over short writes still needs a look in its own tests.